Restoring a saved window placement is too forgiving in one way and too strict in another. A stored rectangle that touches any screen at all is used as is, even when it is larger than the screen or hangs mostly off an edge, so the window can come back with its title bar or borders out of reach. A rectangle with very large coordinates is refused outright, and the window stays where it is. Any stored rectangle of positive size should come back fully visible, on the screen that already shows most of it, or in the middle of the primary screen when no screen shows any of it.

Today SetWindowPlacement works out width and height in 64 bits, rejects a record whose length is wrong or whose size is not positive, and then also rejects any coordinate at or beyond QWIDGETSIZE_MAX in either direction. Whatever passes goes to OnScreen as a QRect. OnScreen returns the rectangle untouched as soon as one screen's available geometry intersects it. Only when nothing intersects does it bound the size to the primary screen's working area and centre it there, and without a primary screen it returns the rectangle unchanged.

The trouble is that "intersects" is far too weak a test. One pixel of overlap is enough to keep a window that is twice the size of the monitor, or one mostly off the left edge. The sanity bound is the other half of the problem: I think it exists mainly because a QRect cannot hold the width of something spanning the full 32-bit range, so extreme records are dropped instead of repaired. I want to keep any rectangle of positive size and put it right.

So I keep the stored rectangle as four 64-bit edges, with right and bottom exclusive, and only build a QRect once the values are known to fit. The first question is whether the screens together show all of it, because a window may legitimately span two monitors. To answer that, I add up the working areas into a QRegion and subtract. Before I narrow anything to int, I check that the rectangle lies inside the region's bounding rectangle, so the cast cannot overflow. If the screens do show all of it, the stored geometry is used exactly. If not, I pick the screen with the largest overlap area. That product stays within 64 bits because it is no larger than the screen's own area. The window keeps the monitor the user put it on, instead of always going to the primary one. I bound the size to that working area and clamp the top-left corner so the window lies inside it. Because the width is already bounded, the upper clamp limit is never below the lower one. With no overlap anywhere, as with a monitor that has been removed, the old behaviour stays: the bounded rectangle goes to the centre of the primary screen. With no screens or no primary screen there is nothing sensible to do, so OnScreen returns nothing and SetWindowPlacement reports false, rather than setting a rectangle blindly.

Some edge cases need care. The whole INT32_MIN to INT32_MAX range must turn into the working area itself. Ties in overlap keep the first screen found, since only a strictly larger overlap replaces it. Touching an edge does not count as overlap, because of the strict greater-than-zero check. The length check and the non-positive size check stay as they are, and the maximized and restore-to-maximized handling does not change.

The tests have to follow. The "far away" record from -2000000000 to 2000000000 no longer belongs among the placements that leave the window where it is, because it is now restored onto the screen. A new table-driven test against the primary screen's working area should pin down several cases. Millions of pixels each way, and the full 32-bit range, should both become exactly the working area. A rectangle larger than the screen should shrink to it. Rectangles over the left edge and over the bottom edge should be pushed inside while keeping their size. A rectangle on a monitor to the left should land centred. Printing QRect as numbers will make any failures readable.

Other files are changing around this to handle unreadable settings values. That is separate work and does not affect this logic, though the test file is shared with it.